The settings windows are described in fixed pixels, laid out for 8-point "MS Shell Dlg" at 96 dots per inch. On a high-DPI screen, in a host that is DPI aware, they come out too small or cramped, because nothing scales those pixels to the screen. The wanted outcome is that a described window looks the same at any screen DPI. Its places should be scaled to the screen, anchoring on resize should still hold, and the GUI tests should compare controls against the scaled places.

Today the description header treats every place as a literal client pixel, measured with the dialog font at 96 DPI. It also holds AnchoredPlace, which moves or stretches a control by the change in client size between `designed` and `now`. Nothing in that function knows about DPI. Once the test host calls SetProcessDPIAware, the renderer has to scale places itself. A pure pixel AnchoredPlace then no longer matches what ends up on screen, because the design size and the control's rect have to be scaled before the delta is taken.

I am moving AnchoredPlace out of the description header into the layout header. There it becomes layout::AnchoredPlace and takes a dpi argument. I keep only kDesignDpi = 96 here, as the DPI at which a description's pixels mean what they say, so ScreenDpi can fall back to it when GetDeviceCaps gives nothing. I am not adding a scaling parameter to the old inline function. Scaling and anchoring are layout concerns, and the same layout header is starting to carry the structural helpers that descriptions now use, such as FromRight and Cells. Keeping the description header as plain data keeps the Linux-side checks independent of Win32.

The header comment needs to say that places are design pixels. They may be computed from rows and shares, and the renderer scales them to the screen DPI. Every caller of the old AnchoredPlace has to switch, including the GUI test's ExpectLikeDescription, which passes ScreenDpi(). A test should pin down that at 96 DPI the result equals the old behaviour. At another DPI, a control anchored both left and right should stretch by the scaled delta, and a right-only anchor should shift by it. Rounding in the scaled coordinates is probably the edge case to watch.